The trailing comments on the settings-loaded members of `Session` sit one space after the longest declaration, unlike the two-space convention used for trailing comments elsewhere. This block should match the project's formatting style so automatic reformatting leaves it alone and style-only diffs stop cluttering reviews.

In `Session`, the comments after `alarm_interval`, `dout_true_key`, `dout_false_key`, `hot_key` and `email_alarm_interval` are aligned to one column. On the longest line, `dout_false_key`, only a single space separates the declaration from its comment. The `// Loaded from the settings file.` and `// Run-wide values…` lines are whole-line comments, so they are not affected. The other files being reformatted in the same pass suggest one style is being applied across the code: short function bodies broken onto their own lines, and argument lists rejoined up to the line limit. That style probably asks for two spaces before a trailing comment. That is why this block is off.

I will shift the whole column one place right rather than only adding a space on the longest line. That keeps the five comments aligned, which is what a formatter would produce. The declarations, types, defaults and comment text stay exactly as they are, so no behaviour changes. A test cannot usefully pin this down. Re-running the formatter, or a formatting check if the project has one, over the file and getting no further changes is the real check, along with a clean build.